Once a trade or quote is injected into an instrument, its tick history stops matching the day. From then on Ticks() returns only the instrument's own short list of recent records. Every trade and quote change that the replayed stream produced earlier in the day disappears, and later stream ticks are missing too. Tools that read the tape lose context just because someone injected one print. The wanted result is that a non-option instrument keeps its full stream-derived tick history, with each injected trade or quote appearing in it at the moment it was put in.

Right now ApplyTrade and ApplyQuote set Quote::injected and hand off to ApplyLiveTrade or ApplyLiveQuote. In Ticks() that flag sends the call to OwnTicks, the same path options take. The normal path rebuilds ticks minute by minute from StreamMinute up to m_delivered, walking back from the last minute until max records are collected. An injected instrument never reaches that path, so one injection throws away the reconstructable stream history and keeps only the recentTicks deque.

My plan is to drop the injected check from Ticks() and always rebuild from the stream for non-options, merging the injected records in. To do that I have to remember each injected tick and where it sits in the stream. After the live apply call, I copy the last ev.newTicks entries of recentTicks into a new injectedTicks vector on Quote. I clamp the count at zero and at the deque's size, and I key each copy with m_delivered. That key means "after everything the stream delivered up to this point." Another option is to keep using OwnTicks and prepend the stream ticks, but then the order inside a minute would be wrong. Keying by stream position keeps the merge exact.

Inside each minute I lower_bound injectedTicks to the minute's start. Before appending each stream event, I push the injected records whose key is strictly below that event's key. So a stream event at exactly the delivered key sorts ahead of a tick injected at that moment, which matches when it was applied. After the minute's events I flush injected records below the minute's end. For the last minute that bound is the maximum key, so injections made after the last delivered event still appear. The lower_bound depends on injectedTicks being sorted by key. That holds only if m_delivered never moves backwards, and I should confirm that, including across any reset of the day.

Edge cases: a failed apply probably reports zero newTicks, so nothing is kept, but I dereference ev without a null check, so I need to be sure callers always pass one. Injections made while m_delivered is still before the open are not shown, because Ticks() returns early and minute 0 starts its search at the open. I should look at what that case should do rather than assume. injectedTicks is never trimmed, and other readers of the injected flag still need a look. The header comment on OwnTicks that mentions injected days will be stale.

A test should inject a trade partway through a minute and check the order: stream ticks, then the injected tick, then later stream ticks. It should also check an injection at the same key as a delivered event, an injection after the final delivered event in the last minute, a quote injection, and that max still counts injected records.